The benchmark's report lines for the place and group filters come out broken. The "reports <engine> <visits> place:" and "group:" prefixes appear, then whatever measure() prints lands inside that line, then the timings. I want each timing line printed whole, so the output stays readable and easy to compare across engines and sizes.

Right now the place and group timings are printed in one chained streaming expression: the "reports", engine, visits and label pieces go to out(), and measure(*db, f, runs, false) is called as an operand further along that same chain. Since C++17 the operands of a << chain are sequenced left to right. So the prefix is written first, and only then does measure() run. measure() prints a line of its own, so that line ends up between the label and the result of line(). The window line just above has no such problem, because its values (opened.painted, opened.stall) are computed before the statement.

The fix is to call measure() first and keep the result in a const Times local, place and group. Then the whole line is printed from that value, with a short comment saying why the call sits outside the statement. The filter set-up and clearing order (f.place set, then cleared, then f.group set) stays the same. Any other place that streams a measure() call inline probably needs the same look. To check, run with a small size and confirm each "place:" and "group:" line appears intact after measure's own output.